The schema chain timing tool runs the units' way and the one-session way once each and compares the two times. On a machine doing other work, one slow moment can fall on just one side, so the ratio swings from run to run and cannot be trusted against a target. The two sides should be timed several times, taking turns, and their medians compared, with the spread shown so a noisy machine is visible. The report should also count how many database attachments the units make and state the ratio we are aiming for.

Today the tool copies the start database into "units" and "session" folders once. It runs RunPendingUpdates on the first while capturing the isql-fb scripts into one "captured" folder, joins them, and points the joined script at the session copy. It then runs that script once through std::system. The reported ratio is units / session from those two single measurements. Both times are taken one after the other, so any change in the machine's load lands on one side only. That is the noise I want to cancel.

I will run the two sides in turns: units, session, units, session, five pairs unless the caller asks for a different count. A helper takes both sides as callables, collects both lists of times, and returns their medians. Interleaving is better than running all units first and then all sessions, because a slow stretch then hits both lists alike. The median is better than the mean because one disturbed run cannot pull it. I will also print each side's min-max spread, so a reader can tell when the figures came from a busy machine. The pair count is clamped to at least 1, so a bad value cannot leave the lists empty, where the spread helper would read past them. For an even count the median is the average of the two middle values.

Each run needs its own fresh copy and its own capture folder, so folders become "units-N", "session-N" and "captured-N". The capturing tool is installed once with "captured-0", and each run sets SCHEMA_CHAIN_CAPTURE to its own folder. I need to check that the wrapper honours that variable and writes the matching ".times" file. The joined script is built once, lazily, from the first run's capture. Each session run substitutes its own target path for the units-0 path and writes a script and log per run. The table of units, unitsBegin and the tool-time breakdown all stay tied to run 0. The afterUnit callback records only when run is 0, and the program's share is taken from unitsTimes.front(), not from the median. The floor's "starts" script now reads the last session script, since the single joined file no longer points at a session copy.

Failures inside the callables can no longer just return 1. A failed update or a session that does not reach report.reached becomes a std::runtime_error. I still need to look at whether main's catch blocks reach that type and print it with the same prefix. report is overwritten by every units run. Since each pair runs units first, the session check always compares against a freshly set report. The session now goes through RunProgram instead of std::system, which avoids building a quoted shell command. Its exit status is still ignored on purpose, because statements are expected to fail.

The units now probably share a company connection for their questions. So it is worth showing how many attachments a units run makes, and the engine counts them itself. I ask CURRENT_CONNECTION on the base before copying and add one, because that probe is itself an attachment. After the pairs I ask again on units-0 and subtract. Probably the probe on units-0 adds one of its own, and that small offset needs checking against a known case. The ratio line gains the goal of at most 2.30 next to the floor.

To test this, I want Median pinned for odd and even counts, and for an unsorted input. I want the helper to call a(0), b(0), a(1), b(1) in that order. A run with the pair count set to 1 should give the old single-shot figures and a zero-width spread.